The timesheet browser builds its own query against `timesheet`. It keeps its own list of slot column names and formats every cell itself. Because the query ignores letter case, it also has to skip rows that belong to another employee, such as "a12" when "A12" is listed. The time editor repeats the same column list and formatting, and the browser tells the editor which record to open by writing to shared server-state fields. I want both windows to share one definition of a timesheet period and its text, with the picked record passed straight to the editor. Then the two windows cannot drift apart.

Today `fillTimes` calls `openTable` on `timesheet` with a hand-written `emp_id = ? AND rsdate >= ? AND rsdate <= ?` filter. It then walks every returned row and calls `isListed` to drop rows whose `emp_id` is null or does not match exactly, because the database compares the ID without regard to case. Each slot cell goes through `TextForms::display` on a column name taken from the local `SlotColumns` array. `onDeleteClicked` repeats the same `isListed` skip while it counts lines to find the tree item for the chosen day. On failure it reports `errorString()` under a message it writes itself. `onEditClicked` stores the ID and date in `mState.SelectedEmpId` / `SelectedDate` and then opens "AddTime". AddTime reads those fields back and carries its own copy of the same column names, placeholder text and blank-slot text.

The real problem is that timesheet knowledge is scattered. The exact-ID rule lives in a helper on a window, and the column names are spelled out twice. A period query that already returns only that employee's rows, compared exactly, belongs in the time-records layer that AddTime is also moving to. Then `fillTimes` and the delete loop can simply iterate. I could keep the `isListed` filter and only share the column names. But then every caller of the period query has to remember the case trap, which is exactly how the two windows drift apart.

The delete loop is the delicate part. `line` must match the tree row, and the tree has one item per listed row. So the recordset from the period query must hold exactly the rows `fillTimes` showed, in the same order, with no extra case-variant or null-ID rows. If the new query still let those through, `line` would point at the wrong item. The failure path should take its message and detail from the result of the remove. The wording then comes from the records layer rather than this window, probably the same "could not be deleted" text.

Passing the selection through the window registry replaces the shared state fields. So `show` needs to accept an employee ID and day, and AddTime (and Employee, which opens on a selected ID) take that selection in their constructors. Once nothing reads `SelectedEmpId` / `SelectedDate`, those fields on the server state can probably go, but I still need to check for other users. `mListedEmpId` stays as it is.

Tests should cover several cases. A period query for "A12" must leave out an "a12" row and a row with a null ID. The dates must stay inclusive at both ends. The browser's columns must show the same text AddTime shows for that row. Deleting a day must remove the matching tree line even when other employees' case-variant rows fall in the period. Edit must open AddTime on exactly that ID and day. A failed delete must show the layer's message and detail and leave the list unchanged.